The lifecycle end-to-end test's "busy listen address" case opens its own loopback socket inline to hold a port busy. It repeats raw socket boilerplate and ignores failures of socket(). Holding a loopback port busy should go through shared test support, so tests stay short and consistent.

Right now the busy-address case in StartUpFailuresExitOneWithTheReportOnStandardError builds the occupied port by hand. It calls socket with AF_INET/SOCK_STREAM, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens with backlog 1, then reads the kernel-chosen port back with getsockname and ntohs. bind, listen and getsockname are asserted, but the result of socket() is never checked. The same sequence is probably needed by other tests that want a held loopback port, so it belongs in test support next to loopback_peers and services.

I'll add a helper in a new test/support/free_port.h. It returns the listening descriptor, or a negative value on failure, and writes the bound port through an out-parameter. The test then asserts busy >= 0 and keeps the existing Listening(port) check, which confirms the port really is held before the service is started against it. Handing back the descriptor, not just a port number, matters: the socket must stay open for the rest of the scope so the port stays occupied. Closing busy afterwards is still the test's job, however it handles that now. The new header needs a matching source file, and the support build target has to be updated to compile and link it.